The sample world now has more than the vale and its caves. The vale's pier leads to Buglurji's harbour. Ships sail between four harbours. Dukhada's road runs north to the Drowned Chapel, where the game ends. The link tests still only know the old levels, and their check that every level in the table is walked now fails.

I want the walks to cover the new levels in both directions. Every ship landing and the end place should be a cell the party can stand on, with the harbour master beside each harbour's landing. Ringing the chapel bell should clear the game exactly once. Without these checks, a bad exit, a blocked landing or a repeated ending goes unnoticed.

Today the link tests walk the party through every stairs exit and entrance of levels 0, 1, 3, 35 and 39. A final test lists the level ids from the level table and compares them with exactly {0, 1, 3, 35, 39}. Its message asks for links to be added to the stairs walk. The table now also holds 4, 30, 31, 34 and 107, so that comparison breaks. Simply extending the expected list would hide the fact that nothing ever walks into those levels.

The new links are not stairs, so they do not belong in the stairs walk. There are two pairs. The first is entering on the end of the vale's pier at (3, 30), which should land on level 4 at (1, 14); leaving that harbour by its west edge at (-1, 14) should put the party back on the pier. The second is Dukhada (level 30): walking from (21, 32) to the top row and stepping off at (20, -1) should reach level 107 at (20, 42), and stepping off the chapel's south edge should return to (20, 1). I'll put these in one test of their own, using the same walkTo, enterHere, leaveBy and arrived helpers.

Fort Glomwon and Anhsirk are reached only by ship and have no exits, so walking cannot cover them. Levels 31 and 34 are probably those two harbours. For them, and for the other landings, I'll check the voyage targets directly. For each landing, a test places the party on the cell and asserts that partyWouldBeStopped is false. It then looks for a used creature group whose representativeType is 119, the harbour master, within one cell in both x and y. Level 107's final place at (26, 38) has no master, so each entry carries the expected answer, and the test checks for absence there too. There is one edge case. The first changeLevel in the loop runs while no level is loaded yet, so I pass whether the world already has a level rather than a fixed true.

The bell is the hardest part. The chapel's script keeps its state in the quest data, so the game bindings must be installed and the script party set before the level loads. Both must be undone even if an expectation fails, or later tests would run with bindings installed. A small local struct whose destructor resets the script party and uninstalls the bindings handles that. I also clear the world event queue before the test and again at the end, so that stale or leftover events do not leak between tests.

The bell test should pin down the following. From (20, 40), walking up to (20, 8) raises no game-cleared event. Stepping onto (20, 7) raises exactly one. Stepping back to (20, 9) and up again to (20, 7) still leaves the count at one. I count events of kind kWorldEventGameCleared in the queue rather than checking only the last one, because a double ending would otherwise slip through.

Other needs follow from this. The test file needs cstdlib for std::abs, the world event header, and the game and party binding headers. The table check's expected list becomes {0, 1, 3, 4, 30, 31, 34, 35, 39, 107}. Its comment should now speak of the walks in the plural, since several tests share the coverage.